The command line can export the month page as a PNG image or as a PDF with one page per month, but the Nights page (the one shown with --nights) cannot be exported either way. A user who wants the nights' dusk, dawn, moon and dark-time table as a file, or printed for several months, has no way to get it. The Nights page should export as a screen-sized PNG and as a multi-page PDF, one printed page per month. Its failure reporting should match the existing exports: an image too large is reported, and so is a PDF that cannot be allocated.

Today EncodePng builds a white RGB32 QImage of the requested size and reports an error if the image cannot be created. It then sets up a screen Output with a default PageLayout and PrintStyle, wraps them in a PageContext, and calls LayOutAndDraw for the one month before encoding to PNG. EncodePdf calls DrawPdf, which loops over the months and their texts, guards the stream between pages, gives each page its own PageLayout and ink-saver PageShades, and calls LayOutAndDraw on months[i]. The whole call sits in a try block that turns std::bad_alloc into a "could not be allocated" error that counts the pages. Both paths are tied to LayOutAndDraw and to month::Month, so the Nights page, drawn by DrawNightsPage from a month, the next month and the list of nights, has no way through them.

I could copy both encoders for nights. That would duplicate the image checks, the PNG encoding, the stream-room guards, the page loop and the bad_alloc handling, and those are exactly the parts that should behave the same for both pages. Instead I make only the drawing step a parameter. DrawPng takes a std::function<void(PageContext&)>. DrawPdf takes a page count and a PdfPage callable, std::function<bool(PageContext&, std::size_t)>, which draws page i. The try/catch moves into TryDrawPdf, so both PDF entry points get the same message, built from the page count. The public EncodePng and EncodePdf keep their signatures and become thin lambdas over LayOutAndDraw. EncodeNightsPng and EncodeNightsPdf do the same over DrawNightsPage, taking *n.month, *n.next and n.nights from a MonthNights. A template would avoid the std::function overhead, and since the helpers are used only in this file it would need neither a header nor explicit instantiation. One indirect call per page costs nothing next to the rendering.

MonthNights holds raw pointers to months kept in a month::Months store. The lambdas dereference them without checks, so callers must fill both pointers. I keep the lambdas capturing by reference, which is fine because each one is called only within its own encode call. The PDF loop still stops at the smaller of the page count and monthTexts.size(), so a short text list silently drops pages, the same as before. The bad_alloc message now uses the pages argument, which equals months.size() for both callers, so its wording does not change. I keep the helpers in the anonymous namespace. The PNG branch needs no try, as before.

Elsewhere, the GraphicOutputs struct needs nightsPng and nightsPdf function pointers beside png and pdf. The command-line runner wires them to the new encoders when it creates the QGuiApplication. The nights header must declare MonthNights and the two encoders, and this file needs functional and the nights header included. Whatever handles --nights for PNG and PDF output must check whether those pointers are set and build MonthNights with month::Nights, which probably still needs a look. The column positions in NightColumns and kNightGraphColumn are being adjusted alongside, and they affect what these exports look like.

A test should check that the month PNG and PDF still come out as before, since only the plumbing changes for them. It should check that EncodeNightsPng returns PNG bytes of the requested width and height. EncodeNightsPdf given two MonthNights should return a two-page PDF. An oversized image should give the error and return false, and a PDF whose monthTexts list is shorter than its months should emit only as many pages as there are texts.